The window's reading-state code is hard to follow. Calling the function that puts the window into its "reading" state with an empty name actually takes it out of that state, so calls made when a read ends look as if they start a new one. The code that empties the fact fields appears twice, and the two "could not read" messages are built in two near-identical branches. I want this cleaned up so that starting and ending a read are plainly separate, without changing anything the user sees: the titles, cursor, cleared fields and message texts stay exactly as they are.

Right now `showReading` does two opposite jobs. Given a file name, it clears the five text fields and `StaticText1a`, sets the title to "Get Info: reading '…'..." and shows a busy cursor. Given an empty string, it instead restores the "Get Info" title, unsets the cursor and returns. The drop handler calls `showReading(QString())` when it rejects a kind of picture it cannot read, and `showFacts` calls it the same way when a read finishes. Both are really "reading is done", but they read like the start of a read. `showNone` repeats the same loop that clears the fields, and `showFacts` has two guards on `!facts` that differ only in the tail of the message.

I plan to give the end of a read its own private member that restores the title and cursor, and to move the field clearing into a second helper that both `showReading` and `showNone` call. `showReading` then always means "start reading": it clears, then sets the title and the busy cursor, in the same order as now. I could keep the empty-string sentinel and only add a comment, but the sentinel is the source of the confusion, so I would rather remove it. The two declarations also go into the class header. In `showFacts` I will fold the two `!facts` checks into one and choose between "' took too long to read." and "' is not a picture that can be read." based on `late`. The wording stays exactly as it is now.

One edge case worries me. After this change an empty name passed to `showReading` would show "reading ''..." with a busy cursor and never clear it. So I still need to search the project for any other caller that passes an empty name and switch it to the new end-of-read call. The comment above `showReading` also needs to say that the state lasts until the read ends, rather than "an empty name ends that."

A test should pin down that nothing visible changes. During a read, the fields are empty, the title names the file and the cursor is busy. After `showFacts`, or after a rejected drop, the title is "Get Info" and the cursor is restored. A late read with no facts gives the "took too long" notice, and a read that is not late gives the "not a picture" notice. Both notices name the file and leave the fields cleared.